Two table-driven checks in this test file declare a one-off anonymous struct, fill an array of it and then loop over it by field name. One covers how AbsolutePath folds different spellings of a path into one. The other covers mount types and whether a mount refuses Windows-reserved characters. The scaffolding takes more room than the cases, so the inputs and expected results are harder to scan. I want each table written as a short inline list of tuples that reads as given-to-expected, with exactly the same cases and assertions, so the tests stay easy to extend.

Today the path-spelling test builds an array of a nameless struct with `given` and `absolute` as `const char*`. It loops by value and checks `AbsolutePath(c.given)` against `c.absolute`, streaming the input as the failure note. The mount-table test does the same with `major`, `minor` and `type`. For each device it builds a fresh `std::istringstream` over the table, checks `MountTypeOf` and then `MountRefusesReservedChars(type)` against `*type != '\0'`. Nothing here is broken. The field declarations and the separate loop just dwarf the six cases each table holds.

I'll loop a structured binding directly over a braced initializer list. The first element names its type, `std::pair{...}` or `std::tuple{...}`, and the rest are plain braces. Class template argument deduction decays the string literals to `const char*`, so the element types match the old struct fields and the later brace elements convert without trouble. For the tuple I write the numbers as `8u`, `17u` and so on, so `major` and `minor` come out unsigned as before and `MountTypeOf` gets the same argument types. Binding with plain `auto` copies a pair of pointers or a small tuple, which costs nothing. The tag-writing test elsewhere binds with `const auto&` because its elements hold `std::string`. Keeping a named struct would also work, but it is the very noise I want gone, and a helper function would hide the cases from the assertion.

The edge cases to keep are the empty-string rows. `{"", ""}` for AbsolutePath still compares against an empty `const char*`. In the mount table, `""` still makes `*type != '\0'` false, so the check that those devices refuse nothing holds. The rows for 0:5, and for a device held only broken, keep their meaning because the stream is still rebuilt inside the loop for every device. The `<< given` and `<< type` failure notes stay, so a failing row still names itself. I should confirm `<utility>` and `<tuple>` are reachable from the includes, probably through other headers already, or add them.

No production code changes, and the set of cases is identical, so the tests pin down exactly what they did before: each spelling maps to its absolute form, and each device maps to its recorded type and refusal.